The bootloader fuzz target is slow under the sanitizers. Every input builds a new bootloader object, and each one allocates and clears a flash image of about half a megabyte. That setup takes up most of the time each input costs, so the fuzzer gets through far fewer inputs. Each input should still start from the same clean bootloader state as it does today, with no state leaking in from the previous input, but without paying for that allocation on every run.

Right now LLVMFuzzerTestOneInput builds a boardlink::Bootloader on the stack from *g_link and g_flash for every input. From the comment I'm about to write, constructing one allocates and clears its half-megabyte flash image, and under the sanitizers that is most of the per-input cost. The input then sets FirmwareFileName from data[0], reassigns FlashImage to kFlashImageSize bytes of 0xFF, and sets ProgramSize from the low seven bits of data[0].

My plan is to build one Bootloader in LLVMFuzzerInitialize, next to g_link and g_flash, keep it in g_boot, and reset it before each input. I'm not adding a reset method to Bootloader itself, because the only caller that needs one is the harness. The reset has to put back what the constructor would have set: ProgramSize, DeviceType, DeviceCode, BlockSize and LoaderVersion go to zero, EepromMode and UpdateSucceeded go to false, FlashFileAge is reset, and FirmwareFileName and FirmwareInitialDir are cleared. FlashImage needs no reset here because every input already reassigns it. Reusing the same vector's storage is probably where the time is saved, though that depends on how assign behaves on a vector that already has its capacity.

The risk is a member I miss, which would let state carry from one input to the next and make crashes hard to reproduce. I still need to check Bootloader's constructor for every member it initializes, and confirm that the dialogue the previous input opened is closed before TestOneInput returns. A good test is to run the same input twice in a row, and once after a different input, and check that both paths take the same branches.